The session configuration repeats, field by field, the run loop's settings and the window setup, and the session code copies them over one by one before starting the loop or opening the display. The two copies can drift: a new trace option or window flag has to be added and copied in several places. The configuration header also pulls in the option parser's header just to convert options into a config. I want the accepted options to fill the session configuration directly. The run-loop and window groups should be the records their consumers already take. The machine side should not depend on the parser at all.

Today SessionConfig keeps flat fields for the budgets (stepBudget, modeledTimeBudget, executionBatch), automaticTiming, and the traces (faultLog, traceFirstSteps, debugWatch, tracePcEnabled and its start and end). It also has flat window fields: scale, skinWindow, startFullscreen, parentWindow and gdiRendererForced. The session code then rebuilds a RunLoopSettings in loopSettings and a DisplaySetup in openDisplay by copying each field, and the config itself comes out of makeSessionConfig(const SessionOptions&). That is why this header includes session/session_options.h. It also forward-declares SessionOptions, which is redundant. So the list of fields is written out three times: in the parser's record, in the config, and in each consumer's record.

My plan is to make the config hold a RunLoopSettings as `run` and a DisplaySetup as `window`, and to let the option parser fill SessionConfig as the base of SessionOptions. Then there is nothing to convert. openDisplay passes config.window straight to host.makeDisplay, and the loop gets config.run, so loopSettings and makeSessionConfig can go. I considered keeping the flat fields and just tightening the copy functions. That still leaves three places to edit for every new option, and the header dependency still points the wrong way. Nesting the consumers' own records removes the copies rather than tidying them. To make this header stand alone, RunLoopSettings moves out of the run loop's header into its own header, and DisplayFormat and the no-limit constant have to live here, not in the parser's header. I keep kUnlimited as an alias of the shared constant so existing users still compile.

Defaults are the main risk. The RunLoopSettings defaults match what the config had: 500000 steps, an unlimited modeled budget, and a batch of 4096. I still need to confirm that DisplaySetup's own defaults match the config's old ones, especially a scale of 3. I also need to check that its plainRendererForced is the same setting as gdiRendererForced. Windowed sessions must keep running without a step budget unless --steps is given, so wherever stepBudgetGiven is resolved now has to write run.stepBudget. resolveCpuStepsPerTick now reads run.automaticTiming. clockedNative takes effect only together with the native engine and automatic timing, and I want a comment on it saying so.

Several other places follow from this. The parser rows for --steps, --trace, --debug, --timing, --emulated-seconds, --execution-batch, --scale, --window-mode, --fullscreen and --parent-hwnd must write through run and window. The --emulated-seconds row uses kTicksPerSecond, so the parser probably needs bus/guest_tick.h included directly. In the session code, the engine-name and title helpers and printTimingModel read config.run.automaticTiming. Callers that used makeSessionConfig can hand the options over as their SessionConfig base.

The option tests should check the defaults through the nested groups: run.stepBudget of 500000, run.modeledTimeBudget and run.executionBatch at their defaults, window.scale of 3. They should also check that --gui, --window and --fullscreen give an unlimited step budget unless --steps is set. It is worth adding a check that --timing auto changes resolveCpuStepsPerTick, and that the window flags reach the setup the display receives.